When the content filter is in place, the window trusts it fully and skips its own check on answers for web addresses. A filter that lets too much through would then show another host's page. Every answer should still be checked, and a filter that slips should be reported.

Right now, in decide_policy, a response for a web address skips navigation_allowed when filter_ is Filter::InPlace. The reasoning was that the compiled filter would already have blocked any host the handler refuses. So the window's safety depends entirely on the rule list being right. If it is wrong, the page of another host is shown. I'll drop the decided_before shortcut so the handler decides every answer. When the filter is in place and the handler still refuses a web address, that is the filter's fault, so I print it on stderr. The comment on filter_ in the header also needs rewording: without the filter, refusal happens only at the answer, and every answer is decided in any case.

I still keep the filter, because it stops the request from being sent at all, which a check at the answer cannot do. To test this, I add a way to widen NavigationFilters deliberately. It takes a host read from an environment variable, and only under automation. A test can then confirm that navigating to that host is refused at the answer and that the message appears. Native loads matched through allowed_load_ stay exempt.